The prefetch distances used when taking spare span nodes are bare numbers in the insertion code, and nothing ties them to the node order that spanTableRepack produces. Someone changing the repack could silently break them. Name and document these distances, and make the dependency visible from both sides.

Today takeUnlinked, after it detaches the tail node, prefetches the new tail's prev through its link. It also prefetches by address at node minus 6 and minus 10 SpanNode sizes. The only explanation is a local comment saying a repacked row is taken from its tail, mostly down through consecutive nodes. Those offsets only make sense because the repack deals each row head to tail through rising addresses. The drawing walk probably depends on the same layout with its own forward distance; I still need to check where it sets that distance and whether it uses a literal too. Nothing near spanTableRepack mentions any of this.

I'll put the distances in an enum next to the spanTableRepack declaration in the header. Its comment will explain the layout assumption, the direction of each fetch, and what happens when a row grew after the repack: a fetch may miss, which costs only that fetch. Keeping the numbers in the header and pointing to them from takeUnlinked is better than leaving literals with longer comments. The repack loop gets a comment naming the dependency. The values stay 6 and 10, so behaviour should not change. A test should check that after a repack, each row's chain runs head to tail through consecutive rising node addresses, because that is the property these distances rely on.